The blank-pager read test checks the status line and the read image straight after clicking Read. If the read does not finish synchronously, the test is flaky or wrong. It should wait until the transfer has actually completed before checking the warning text and the data.

Right now the test clicks the Read button and immediately compares StatusText(1) with "Read Pager ok ! - the pager's memory looks blank" and checks that data.image[0x000] is 0xFF. That only works if the whole read happens inside the click. Once the transfer runs asynchronously, those checks run before the result arrives. The simulator is also now reached through a pointer, so simulator.SetMemory becomes simulator->SetMemory. That suggests the fixture now owns the simulator differently, probably so it can run apart from the test thread.

I wrap the wait in ASSERT_TRUE(WaitForTransferEnd()) right after the click, rather than sleeping or pumping events a fixed number of times. A timeout then fails at once with a clear cause, instead of showing up as a confusing status-text mismatch. Other tests in the fixture that click Read, Write or similar probably need the same wait and the same pointer syntax, and I still need to check them. The test should pin down that the blank-memory warning and the 0xFF data appear only after the transfer really ends.